The `mode -deep` command of the vosker CLI needs clear argument errors. It must refuse to run without `-files OCTAL` or `-folders OCTAL`. It must reject mode bits that are not octal. It must reject folder rights that would lock the owner out of reading or entering folders. These cases need coverage in the CLI argument-error tests.

Right now `parseArguments` handles `-files`/`-folders` and `-set`/`-clear` in two separate branches. Each branch does the same check: it calls `modeBits` on the next argument, and on failure it reports either "The mode bits \"…\" are not octal from 0 to 7777" or "Not enough arguments.". I am folding them into one branch. That branch validates the value once and then assigns it to `setBits`/`clearBits` or `filesMode`/`foldersMode`. This way `-deep` reports the same message as the existing `-set` cases, with no copy that could drift. A shared helper would also work, but one branch keeps the `++i` skip of the option's value in a single place.

The tests in `argumentErrors_data` need to pin down three things, each ending with exit code 1. First, `-deep` with neither rights option gives "mode -deep needs -files OCTAL or -folders OCTAL". Second, a non-octal value like 680 gives the shared octal message. Third, `-folders 300` gives the owner-readable/enterable error that mentions at least 500. The last two checks probably live with the `mode` command's validation, which still needs a look.